The error-raising helpers in the extension module are hard to follow. `check` and `check_status` do not say what they check or what they do on failure. Call sites also raise in several ways: some write `throw PythonError()` by hand after setting an error, some call `fail`, some call a local `set_error`, and some call `PyErr_SetObject` and then throw. The wanted result is one vocabulary in every stream file and in module init, where each name says what it tests and that it raises, with the same behaviour as today. New code should then read the same way everywhere.

In this file, `command_text` builds the pstream command string. It accepts text as is, or takes a list snapshot of a list or tuple and joins the items with a single space. Every failure point ends in one of three shapes. One is a bare `throw PythonError()` after `PyErr_Format`. Another is `check(...)` around a call that returns a new reference or null. The third is `check_status(...)` around a call that returns a negative int on failure. `pstream_new`, `pstream_repr`, `add_pstream` and the dealloc-side error path follow the same pattern. That path sets `StreamError` with `PyErr_SetObject` and then throws by hand. None of this is wrong. The problem is that the names hide the contract, and the raising idiom differs from file to file and even within one function.

The fix is to rename by contract and leave the behaviour alone. `owned_or_raise` replaces `check`: the result is an owned reference, or we raise because the call returned null. `raise_if_negative` replaces `check_status`, which tests for a negative return. `raise_pending` replaces a hand-written throw after an error has already been set, and it should be `[[noreturn]]`. `raise_error(type, value)` covers the set-then-throw case. The error module already had a private `set_error` taking a `Ref`, and the fstream code has `fail(type, message)` with a C string. I would rather fold both into one public `raise_error` than keep a module-local helper. The call sites now pass both a `PyObject*` value and string literals, so it probably needs overloads for both. The shared header needs a look to confirm that. `raise_current` is also ambiguous, because it sets a Python error from the current C++ exception rather than throwing. It becomes `set_error_from_current`, which still has to be noexcept.

The same rename has to land in every file that uses these helpers: fstream, bstream, ustream, the error module and `initondrel`. The old names should go away completely, so I won't keep aliases that let the two styles drift back together. After the header change I'll search the whole project for `check(`, `check_status`, `fail(`, `set_error` and `throw PythonError` so that no caller is left behind.

The edge cases are mostly about ordering and reference ownership. In the dealloc-side path, the `StreamError` value must stay alive until `raise_error` has set it. Holding it in `Ref value` across the call keeps that true, since `PyErr_SetObject` takes its own reference. In `command_text`, `PyList_SetItem` steals the reference from `text_of(item).release()` even when it fails, so wrapping it in `raise_if_negative` does not change reference counting. `raise_pending` must only be called where a Python error really is set. Every call site I convert sits right after `PyErr_Format`, `PyErr_NoMemory` or a failed `PyArg_*`, so that holds. Flow analysis also matters: in `find_filter`, the code after `raise_error` relies on it being noreturn. Otherwise control would fall through to `return codec`.

Since nothing observable should change, the tests should pin down the existing behaviour. `pstream(123)` raises TypeError with the type name in the message, and a list holding a non-text item raises the items message. `pstream(['a', 'b'])` joins with a space and its repr has the form `pstream(...)`. A failing command raises `StreamError` whose args are the status and the stderr message with trailing newlines stripped. An unknown fstream filter still gives `StreamError` with the unknown-filter code, and using a closed file still raises ValueError. Running the existing suite under a refcount-checking debug build would also catch any leak introduced at these sites.